The record test carries its own copy of the CRC-32 routine to build damaged records with valid checksums. That copy can drift from the one the record code actually uses, and nothing checks that the checksum is really the standard CRC-32. The test should use the same checksum the record code uses, and it should check that this checksum is the standard CRC-32.

Right now the record code has a file-local crc32 in an anonymous namespace, a bit-at-a-time reflected CRC-32 with polynomial 0xEDB88320. encode and decode use it. The test file has a byte-for-byte copy so that the DamagedRecordIsDiscardedAndTheLabelLeftAlone case can re-seal records it has tampered with. If one copy changes and the other does not, the test no longer describes what the code accepts. It might still pass, yet say nothing useful about the real checksum.

I could leave the copy in place and only add a test against a known value. Each copy would still be checked on its own, though, and the duplication would remain. Instead I move the function out of the anonymous namespace and declare it in the header, next to ELABEL_RECORD_LEN, as elabel_record_crc32. I carry over the comment about IEEE 802.3 and the bit-at-a-time loop. encode and decode call it, and the test's with_crc helper calls it in place of its local crc32, which goes away. I keep the local put_le32. The new test assertion pins down the standard check value: the CRC of "123456789" over 9 bytes must be 0xCBF43926. This catches a wrong polynomial, initial value or final inversion. Any other callers of the old local name probably need a look.